The main window class sits outside the ql::ui namespace that the rest of the UI code uses. Its member names are also mixed: some widget fields are capitalised (CleanProgress_, HintPane_, EmailsPane_, Pages_), and the action pointers are public with no trailing underscore. This makes the window inconsistent and harder to read. TformMain and its implementation files should live in ql::ui and follow one lowercase, trailing-underscore naming convention for members, with no change in behaviour.

This file implements the test hook SetWorkStartHookForTesting inside ql::ui and then closes the namespace. After that, TformMain::Busy, RunWork and closeEvent are defined at global scope, and they reach widgets through capitalised members such as CleanProgress_, HintPane_ and EmailsPane_. The header declares TformMain globally, forward-declares TAddressListModel, TVirtualListBox and TZemra2Banner globally, and exposes the action pointers and an Actions list as public fields. I want the class itself inside ql::ui. So here I move the closing brace to the end of the file, so that every TformMain method sits inside it. I also rename the members to cleanProgress_, hintPane_ and emailsPane_, matching the header's new field names.

The header, the action-creation file and the file-command file have to change to match. Each of them must wrap its definitions in ql::ui, and drop using-declarations that are now redundant. The action fields become private with a trailing underscore, and the Actions list goes away, so callers should find actions by object name instead. Other code that names TformMain or the old fields, probably the tests, still needs a look. Existing qualified references like ql::ui::TStatusProgress still resolve inside the namespace, so I can leave them as they are. Behaviour must not change. Tests should pin that RunWork still updates the emails pane and that closeEvent still defers closing while work is busy.